Several node types each compute the colour they draw by scaling their own colour by the node's displayed colour and opacity, and each does it with its own hand-written copy of the same arithmetic. The labels, gradient layer and widget images should share one definition, so the tinting rule stays the same everywhere and is changed in one place.

In LabelTTF::draw I build the draw colour by hand. I take _definition._fontFillColor and multiply each channel by _displayedColor divided by 255, and I scale _fontAlpha by _displayedOpacity the same way. Label::draw does the same with scaleColor. LayerGradient keeps a private tinted helper in an anonymous namespace, and the widget code has its own tinted(color, node). All four compute the same thing: RGB times the tint, alpha times the opacity, integer-divided by 255. Keeping four copies invites drift. The inline expression in LabelTTF is already written the same way as scaleColor, casting after the divide.

I'll put one tintedColor next to scaleColor and premultipliedColor in the shared colour header. LabelTTF then needs to include renderer/QuadColors.h. Its fill is a Color3B plus a separate alpha, so I combine them into a Color4B first. I'm not promoting the gradient's private helper, because it sits in an anonymous namespace and the shared header is where the other colour helpers already live. The widget tinted(color, node) stays as a thin wrapper, since callers pass a node.

A test should pin down that white at full opacity leaves a colour unchanged, that zero tint or zero opacity gives zero, and that a mid value like 128 truncates the same way it did before.